The sources don't match the project's formatting style. Some functions are written on one line, some switch cases put the label and the return on the same line, a few calls run past the column limit, and trailing comments are lined up unevenly. This happens in the station logic, the link layer, its header and the tests. Every file should look the way the formatter would leave it, so that running it changes nothing and future diffs show only real behaviour changes. Nothing the program does, including exit codes and the bytes it sends, may change.

Right now the code mixes two styles. Short helpers such as ShowIdle, StopBtnClick, ContinueBtnClick and ExitStatusFor sit on a single line, while their neighbours use a full body. ComputeExitStatus puts each case label and its return on one line in both of its switches. The LoadStep call inside the StartBtnClick loop is longer than the column limit the rest of the code follows. The other files have the same problems: one-line Send* wrappers, runs of constexpr byte constants whose trailing comments are padded to different columns, a stray double blank line, and long Bits expressions in InlineFuseCommand. The cause is probably hand edits that never went through the formatter, so its output drifts away from what is checked in.

I'll run the formatter over every affected file in one pass instead of fixing just the lines I notice by hand. The tool then decides the result, and a later run should produce no changes. Hand-fixing this file alone would leave the link-layer sources and tests out of step, and the next person to run the formatter would get a noisy diff mixed in with real work. That means accepting its choices even where they look odd. One example is the expected byte vector in the link test, which gets split into rows of four and loses its grouping by frame. Another is the SetBankPort lambda, which spreads over several lines.

The main thing to guard against is any change in meaning. In ComputeExitStatus, every case must still return the same value. The default in the first switch must still break and fall through to the RunError switch, and the second switch's default must still return st.RunError unchanged. LoadStep must still get the same five arguments in the same order. In the tests, the expected vector has to keep exactly the same bytes, including the computed checksum byte at the end, even though its layout changes. The rate table in OpenPort and the test cases only move whitespace around. Comments must stay attached to the same constants and declarations.

No new tests are needed, because behaviour does not change. The existing tests should pass without edits to what they assert. That covers the exit-status mapping, the exact bytes and write counts of framed commands, and the baud-rate parsing cases. I'd also run the formatter in check mode over the whole tree, so any drift that comes back is caught early rather than piling up again.